Several test programs each build their own Qt application object in slightly different ways, and the shared GUI environment is still tied to one suite by its name and its location. Widget and GUI tests should get the application from one common support place, so setup stays consistent and easy to reuse.

Right now this file defines a gtest environment whose SetUp sets QT_QPA_PLATFORM to offscreen when it is unset and then constructs a QGuiApplication. Its argv name is hard-coded as "spektola_display_tests", and its header comment speaks only of plot text and fonts. Meanwhile, the main form, setup and files-dialog tests each roll their own QApplication with its own static argc/argv. The main form test sets offscreen unconditionally, which is probably inconsistent with the rest. I want all of them to include a common support/qt_app.h and call testutil::widgetApp(). This file becomes the generic GUI piece that a test program links in as a source file.

For this file the change is small. I rename the argv name to the neutral "suite_gui_test" and widen the comment to cover text, images and the clipboard, since other suites will now link it. I keep the rule that an existing QT_QPA_PLATFORM is respected. Every include of spektola_interaction/qt_app.h has to switch to support/qt_app.h, and the build files probably need updating too. A test should pin down that each suite still starts offscreen and gets exactly one application instance.